Several test files each define an identical private helper that runs a callable and returns the caught exception's message, or "(no failure)" if nothing throws. The copies could drift apart over time. They should share one definition so every suite reports failures the same way.

Right now this test file has its own `failure_of` in its anonymous helper area, next to `costly_document` and `starts_with`. It takes a `std::function<void()>`, calls it, returns `e.what()` for any `std::exception`, and otherwise returns "(no failure)". The npz-loading test and the test that uses `same_samples` and disk limits each carry a functionally identical copy of it. Nothing is broken yet. The risk is that someone changes one copy's wording or the exceptions it catches, and then the suites' assertions quietly disagree.

I'll move the helper into a shared test header, include it alongside the other test headers such as `console_capture.h`, and delete the local copies. Its signature and behaviour stay exactly as they are, so call sites don't change. Since it will live in a header and no longer in an anonymous namespace, it probably needs to be `inline` to avoid duplicate-symbol link errors. The header also has to include `<functional>`, `<stdexcept>` and `<string>` itself. The existing assertions on messages and "(no failure)" are enough to confirm nothing shifted.